The headers and sources don't follow one formatting convention. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments are written inconsistently. Aligned comment columns drift. Bring the code to one consistent style so automatic formatting leaves it unchanged and future diffs stay clean.

In the EPUB header, the trailing comments on EpubBook's listAddress, novelName and author sit one space after the semicolon. The closing brace reads "} // namespace velmora" with a single space. Other parts of the tree carry the same pattern: JobRecordRow, JobRecord, JobRecordStatus, RowPlan, ShareResult, ChapterListPage and the test NovelSiteOptions. In some of these, hand-aligned comment columns no longer line up. The cause is no single bug. The code was simply written without a formatter's rules applied, so each struct picked its own spacing.

I'm adopting the two-space-before-comment convention, and the break-after-the-open-parenthesis wrapping it brings. I'm re-aligning the comment columns as a formatter would rather than by eye, so running it again changes nothing. The change is whitespace only, so behaviour, declarations and defaults stay the same. The check is that the project still builds and the existing tests pass unchanged. A formatting check over the tree should probably also report no differences.